Column widths in the table view are wrong in two cases. When the user picks a different font size, the columns keep their old pixel widths, so a larger font cuts the texts off. A choice column laid out for the first time is only as wide as its title, which cuts its longer choices off too. Each font size should keep its own remembered widths, and new choice columns should show their longest choice whole.

Today LayoutColumns gives a column with no stored width the width of its title plus kTitleMargin. It ignores m_choices, so a choice such as "J: JOG positioning control" gets cut under a short title like "M". The fix is to take the maximum over the title and every choice, using the same margin, before that width is stored as m_standardWidth. ChangeDrawingElements only calls SetDrawingFont, so the pixel widths stay as they are while the font changes.

The registry section now depends on the language and on m_fontSize. The order in ChangeDrawingElements therefore matters. First I call WriteWidthOfColumns while m_fontSize still holds the old size. Then I switch the font and set every column's m_extent to an empty rect. Then ReadWidthOfColumns loads whatever the new size has stored. A sheet kind never stored at that size keeps the empty extent, and LayoutColumns then lays it out from its texts. Last, the current sheet gets a relayout and the window is redrawn. Scaling the widths by the ratio of the font sizes would also be possible, but it would throw away the widths the user set at each size.

A test should check that the widest choice fits. It should also check that widths written at size 140 go to their own section, while the 9-point English section keeps its value.